The friend card game's table view keeps its own copy of machinery that the shared card table layer already provides: the player's hand, the per-seat player boards and their layout, the last-play record and the turn clock. The two copies drift apart. Seated boards, hand sorting and the clock at the end of a round do not behave like the other card games. I want the friend game to use the card layer for all of this and keep only what is specific to it: dealing, banker and friend marks, groups and result frames. Existing game behaviour and tests must still hold.

At present FriendTableView inherits from CardTableView and FriendTableCalls, and it also implements CardHandHost itself. It builds a FriendHand in its constructor and keeps the last PlayRecord, an array of hand card pointers and its own array of FriendPlayerBoard pointers. It overrides CreatePlayerBoard to register each board and calls SetBoard. It lays the boards out itself and answers BindOwnBoard and BoardShowsCharacter. A private clock action drives the turn clock. Each of these duplicates something the card layer now offers. The card layer has hooks to make a player board and a hand, its own LayoutPlayerBoards and GetBoardClockPosition, and a turn clock with SetTurn and OnClockTick.

I will delete the duplicates instead of keeping both and syncing them. The view keeps only two small factories. MakePlayerBoard returns a FriendPlayerBoard for a position and table area, and MakeHand returns a FriendHand for whatever host the card layer passes in. FriendHand then can no longer reach the view. It has to walk m_host.Cards() and dynamic_cast each card to FriendCardSprite before it looks at the owner chair and the group. LayoutPlayerBoards calls the base first and then places the dealt cards per chair. GetBoardClockPosition asks the base for the point and only adjusts it beside the own board. BeginDeal, OnDealFinished, ShowGameInfoBox, SetTurn and OnClockTick become overrides of the card layer's virtuals. The view then follows the shared turn clock and drops its private clock action. I will add a small helper that keeps m_clockInUse matched to that clock, and one that sets the dealing flag in one place.

The tricky edge is RefreshSeatedBoards, which both base classes declare. The card layer's version binds the boards and rebuilds the round, so the view forwards to CardTableView::RefreshSeatedBoards explicitly and drops its own body. The board accessors also need new names. The card layer probably exposes its own board getters returning the generic board type. Keeping GetPlayerBoard and GetChairBoard here would hide or clash with those, so I rename them to GetGameBoard and GetGameChairBoard. They return FriendPlayerBoard, probably by downcasting the board the card layer holds. Every loop over m_boards outside LayoutPlayerBoards becomes a loop over positions up to kGameSeats through GetGameBoard, with a null check kept.

Other files need the same treatment. ChatLine goes in favour of the card layer's AddChatLine. OwnChair is no longer ours to override, so result lines compare against a private MyChair. ResetRoundState stops resetting the hand itself, because the base call should cover it; I still need to confirm that. OnRefresh goes away, and I need to confirm the base refresh does everything it did. At the end of a round, ShowRoundResultLines now stops the turn clock and hides the big clock. It also flashes the window caption for a seated player only, not a looker-on, and calls ShowPlayButtons(0) after hiding the play buttons, which is how the other card games end a round.

I also have to check that CreateBoards still passes kGameSeats to the base. The base must create boards in an order where position 0 is the own board, so the team mark and finish rank reach the right seat. The dealing code should only touch boards after the base has made them.

The tests should keep pinning the observable behaviour through the renamed accessors. The banker's board gets team mark 1 after the deal. Revealing the friend marks chair 3 and not chair 0. Rebuilding a running round restores team marks and shows chair 3's finish rank. Deal count and order, and the number of chat lines, should also stay as they are, to show the move to AddChatLine added no lines.